Reading a file gives a bare yes or no. When a calibration, crossover or other input file is refused, the user learns nothing about why: missing, not a regular file, too large, or unreadable. A FIFO or device given as a path can block or never end. A file name whose bytes are Latin-1 rather than UTF-8 may not be found. Text files written by other programs are often misread when they start with a byte-order mark, are in UTF-16, or are in Latin-1. Such text, and any control characters in it, should also print cleanly on a terminal.

Today `ReadWholeFile` opens the path through `QFile`, turning the `std::string` into a `QString` with `fromStdString`. It compares `f.size()` against `maxBytes`, reads up to `maxBytes + 1`, and returns false on every failure without saying which one. Callers can only say "error". Two behaviours are wrong beyond the silence. The path is decoded as UTF-8, so a name whose bytes are Latin-1 is not kept as given. And nothing rejects a FIFO or a device, which would block or never finish.

I want the reason to become a value. I'll add a check that runs before anything is opened and returns an empty string when the file is fine. Otherwise it returns a short phrase: "not found", "not a regular file", "cannot be read", or a too-large message. That message gives the bound in MiB when it is a whole number of them, else in bytes. `ReadWholeFile` gets an optional `why` out-parameter that defaults to null, so existing callers still compile. Readers that open the file themselves, like the crossover reader that only wants the head of the file through `QFile`, can call the same check first. The calibration reader can stop streaming through its own `ifstream` and read the whole file within a text bound, then report "path: line N ..." faults. Each of those call sites still needs a look as I go.

For the read itself I'll use `std::filesystem::status` and an `std::ifstream` on the path's own bytes instead of keeping `QFile`. That way the name is never re-encoded. `status` is called with an error code, so an unreachable path reads as "not found" rather than throwing. The file may grow between measuring and reading, so the size check alone is not enough. The read loop pulls 64 KiB chunks, stops as soon as the collected size passes `maxBytes`, and refuses the result as too large if it did. An `ifstream` that never opened gives "cannot be opened", and a `bad()` stream gives "cannot be read". Stopping at EOF sets `fail`, which is normal, so I must test `bad()` and not the stream's truthiness.

Text files from other programs need decoding. A UTF-8 byte-order mark is dropped. A UTF-16 mark in either order leads to decoding the pairs after it, with an odd trailing byte ignored, via `QString::fromUtf16` and back to UTF-8. Anything else is kept as raw bytes. I also want a strict UTF-8 test that rejects lead bytes C0, C1 and F5 and above, truncated sequences, bad continuation bytes, overlong three-byte and four-byte forms, surrogates, and code points past U+10FFFF. Building on that, text that fails the test is reinterpreted as Latin-1, each high byte becoming two UTF-8 bytes, since older programs wrote Latin-1. A printable form on top of that writes bytes below 0x20 and 0x7F as `\xNN`, so a name or line with an escape sequence cannot drive a terminal.

Edge cases to watch are the empty file, an empty string for the UTF-8 check, a lone lead byte such as "\xC3", a UTF-16 file holding just its mark, and a bound that is not a MiB multiple. The remaining-length comparison in the UTF-8 loop has to refuse a sequence that runs past the end rather than index beyond it.

Tests should check the strict UTF-8 test against Qt's own decoder. A string is valid exactly when `fromUtf8(...).toUtf8()` gives the same bytes back. They should also check that the Latin-1 fallback always yields valid UTF-8, that "caf\xE9" becomes "café", and that tab and ESC are escaped while é is converted. Finally they should cover a UTF-8 mark dropped, both UTF-16 byte orders decoded, and the existing round-trip and too-long cases still passing.